The way a container reads its markup attributes has no test that runs without a window. Those attributes are inset, childpadding, childalign, childvalign, mousechild, hscrollbar/vscrollbar and vscrollbarstyle. Layouts written in markup depend on this parsing, so a regression can go unnoticed. I want a plain, window-free check of how a container applies them. It should cover odd inputs such as negative numbers, unknown words, and turning a scrollbar back off, so the behaviour layouts rely on stays fixed.

CContainerUI takes its settings through SetAttribute and ApplyAttributeList. The existing tests exercise scrolling: line steps, the wheel, and a no-window line step with a sideways wheel. None of them pins what the attribute parser does with each key. Parsing needs no paint manager, so I put the new test in the ContainerNoWindowTest group. It builds a bare CContainerUI and feeds it one attribute list plus a separate vscrollbarstyle string, which is passed on to the vertical bar.

The values I expect need care. inset "1,2,3,4" should come back as that rect. childpadding "-7" should read as 0, because padding is never negative. childalign "center" gives 1 and childvalign "bottom" gives 8, probably the usual text-format flag values. mousechild "false" turns mouse-to-child routing off. In the style string, scrollunit 30 is taken, but linesize -3 should leave the default of 8. The horizontal bar created by hscrollbar "true" must report IsHorizontal and a fixed height of 16. That relies on the scroll bar moving its default 16 thickness from width to height when it turns horizontal, which the companion scroll bar test covers.

A second list checks what must not change. childalign "middle" and childvalign "center" are not valid words for those keys, so the earlier values have to stay. vscrollbar "false" must remove the vertical bar and leave the horizontal one in place. Whether the container code already clamps, ignores and removes in exactly these ways still needs a look against the current implementation. If any check fails, the fix belongs in the parser, not in the expectations.